When the program completes a folder or file path typed without its final separator, it appends a Windows backslash. Outside Windows this gives mixed, unusable paths such as "Eksport\". Paths the program builds itself (the export folder, the registers folder, new register file names, the settings folders, the catalogue hint) should use "/" consistently.

Right now the export page takes a folder typed without a closing separator and appends "\\". The tests expect exactly that, so the export directory reads folder + "\\". The same thing happens wherever the program joins a directory to a name or adds a trailing delimiter: MakeListFileName, ListFilePath, the settings folders saved to the config file, and the path shown as the catalogue grid hint. A hardcoded backslash breaks on a POSIX file system. I want every path the program itself completes to end in "/", or to join with "/". Paths the user types or that are read from config keep their original form. That means the backup folder read without a delimiter stays as it is, and the Ustawienia entry still keeps "\\".

In this test, the trailing delimiter should now be "/". Pressing Enter in the file name should still export the file. FileExists with the backslash form still finds Eksport/enter.txt. The test helper Path probably normalises separators, which is why those checks stay as they are.